The pedigree generator can write its lines in its default order, or with --reversed so that every offspring comes before its parents. There is no way to get the lines in the order they were made, with every parent's line before its offspring's. Users need that order to test readers that expect parents first. Please add an --in-order option that does this.

The generator's option loop sets fields on d.Pedigree. --reversed sets Reversed so that every offspring's line comes before its parents' lines. Nothing asks for the opposite order, where each line comes out as it was made and parents always come first. The simplest fit is one more boolean, InOrder, on the pedigree settings. I set it from an --in-order branch next to --reversed and add one line to the usage text. The writer also has to honour InOrder, and that part lives in the pedigree-writing code, which I still need to check. I also need to decide what happens when both --in-order and --reversed are given. Probably one flag should win, or the pair should be rejected.

A test should check that with --in-order every parent's line comes before its offspring's. It should also check that the default output and the --reversed output stay the same as before. Finally it should confirm that --demo, which has to come first, still combines with the new flag. Separately, some long expressions in the pedigree-reading code are rewrapped. That is only layout and does not change behaviour.